The steps that end a batch, dropping what was asked for ahead and clearing what the batch read, are repeated in three places. The bounds for reading stretches of frames are also built twice. Either copy could drift, and then a batch might reuse another writer's reads or ask ahead for a range the normal read does not cover. The goal is one shared definition of each, with behaviour unchanged. An overlong comment above the frames-near query should also be rewrapped.

Today `BeginBatch`, `Commit` and `Rollback` each call `TakeAhead(Keeping::Drop)` and `batch_.Clear()` separately. `ReadStretches` and `AskAhead` each build the same `Parameters`: the first start, then the last start plus the length. Those two numbers feed `?1` and `?2` of the frames-near query. I want one private helper that forgets the batch, and one static helper that turns starts and a length into those bounds. That way the prepared `frames_near` call and the synchronous read cannot disagree about the range.

In `BeginBatch` the ahead-drop moves after `merge_.summaries().Clear()`. That is probably harmless, because the two look independent, but it deserves a look. Both callers return early when `starts` is empty, so the bounds helper never sees an empty vector. The SQL text in this file stays the same; I only rewrap its comment, which still describes `?1` to `?2`. A test should check two things. A new batch after a commit or rollback reads its frames afresh. The ahead request and the direct read use the same bounds for the same starts.